Formatting in the rule core and its tests has drifted from the project's formatter settings. Short one-line function bodies, wrapped expressions and include order are all inconsistent. Bring these files in line with the formatter output so that later diffs carry only real changes and review is easier.

In this file `TActivation::SetStrength` keeps its body on the same line as the signature. `GetToString` wraps its concatenation so that `FloatToStr4(strength_)` starts a new line. The neighbouring sources show the same pattern: the network code has one-line bodies for `IsVariable`, `RootContext`, `NullFact` and the destructor, and the test engine's includes are not sorted. The formatter now evidently runs with short functions not allowed on a single line and a wider column limit. So every one-line body has to open into a braced block, and wrapped calls get re-packed to the wider width. I format by hand to match what the tool would produce rather than inventing my own style, so the next formatter run leaves these files alone.

Nothing about behaviour changes. `ClampStrength` is still applied the same way, and the string text comes out identical, with the same pieces in the same order. The includes only get sorted, so they still need a check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.